The test helpers for each image format each carry their own copy of the same low-level code. That code turns a DIB section into top-down RGB bytes, reads PNM files from the reference tools, builds sections with grey colour tables, and frees handles by hand. The TIFF, PNG and JPEG test helpers and the image-file tests all repeat it with small differences. Any fix to one copy, for example to 16-bit or sub-byte decoding, has to be made in every copy. The tests should share one set of these helpers so that every format is checked against the same pixel reading.

The TIFF test header defines its own `Rgb` struct and an `Rgb ToRgb(HBITMAP)`. That function reads the DIBSECTION, works out the stride and walks rows bottom-up to give top-first RGB. It uses the colour table for 1- to 8-bit sections, expands 5-5-5 for 16-bit and swaps BGR for 24 and 32 bits. The header also has a PBM/PGM/PPM reader, a `GreyRamp` builder, `Reference`, and `WritePnm`, which works on the local `Dib` type from "dib_fixture.h". The PNG support file has another section-to-pixels walk plus `SectionRow` and `MakeSection`. The JPEG helpers build sections and read them back by hand, and the image-file tests have one more `MakeSection` with manual `DeleteObject` calls. The need comes from this duplication, not from a single bug. Each copy decodes pixels slightly differently, for example PNG has no 16-bit branch.

My plan is to move the pixel reading and the PNM reading into one shared header, "common/rgb_picture.h". It will hold an `RgbImage` with width, height and the rgb bytes, a `ToRgb` that takes either a raw handle or a section, and `ReadPnm`. Section ownership goes into "common/section_fixture.h", a `testsupport::Section` class with `Width()`, `Height()`, `BitCount()`, `Row()`, `Bits()` and `Handle()`. It frees its handle itself, which removes the hand-written `DeleteObject` calls. I could instead have kept the TIFF header's `Rgb` and made PNG and JPEG include it. But that ties other formats to a TIFF file and keeps the unmanaged handle type, so a neutral common place is the better choice.

In this header, `WritePnm` and `Reference` stay here because they are specific to the TIFF tools. `WritePnm` switches to `Section` and its accessors. The 1-bit path, which sets a PBM bit when the red byte is below 128, keeps its logic, and so do the 8-bit and 24-bit paths. `Reference` returns `testsupport::RgbImage` from the shared `ReadPnm`. `GreyRamp` goes away, and its callers probably move to the shared grey table the JPEG helpers now use, `GreyTable(8, inverted)`. Those call sites need checking, because `GreyRamp` took an entry count while the replacement seems to take a bit depth. Anything that compared `Rgb` values with `==` needs `RgbImage` to keep an equality operator, and the PNG code calls `rgb.empty()`, so that has to exist too.

The edge cases are in the shared `ToRgb`. It must keep the 16-bit 5-5-5 expansion (c << 3 | c >> 2), which the TIFF copy has and the PNG copy lacks. It must keep MSB-first unpacking for 1-, 2- and 4-bit rows, the 32-bit step of four bytes, and row padding to 32-bit boundaries. For an invalid handle it must return an empty image rather than fail. The PNG caller turns that empty result into its own "no section" error. The PNM reader has to keep comment skipping, the single whitespace byte after the header, and P4 bits meaning black.

Other places need changes too. PNG's `SectionPixels` becomes a repack of the shared RGB data. JPEG's `ToSection` and `FromSection` switch to `Section`, and `FromSection` keeps one channel for 8-bit sections. The image-file tests use `Section` in place of their local `MakeSection`. Any TIFF test that used `Dib`, `Rgb`, `GreyRamp` or `ToRgb` unqualified still needs a look to update names. Whether "dib_fixture.h" is still used anywhere else also needs checking.

For tests, the existing TIFF, PNG and JPEG comparisons against the reference tools should pass unchanged, since they now go through the same reading code. I would add direct checks of the shared `ToRgb`. They should cover a 1-bit section with a two-entry table, a 4-bit odd-width section where the padding matters, a 16-bit value expanding to 255, and 24 and 32 bits giving RGB order. They should also show that an invalid handle gives an empty image. A PNM round trip through `WritePnm` and `ReadPnm` for 1, 8 and 24 bits should check that the reader and writer agree.